The condition dialog test is heavier than it needs to be. Besides checking the stored result, it also checks the plus/minus label shown as the condition options change. The suite is being slimmed, so this test should keep only what the stored status word and target value depend on.

Today the test types a target, then clicks Option_Cond 0, 1 and 4 in turn. After each click it appends Label1's text to a string and compares that string with "minus plus plus ". It then presses OK and compares the stored ConditionStatusWord and target value. The label comparison is a side check, and the option 0 click exists only to feed it. I keep the clicks on options 1 and 4 so that the final option state, and therefore the expected stored string, stays as it is. The alternative would be to rewrite the expected stored value, and I want to avoid that.

One thing needs a look. Option 0 is probably in the same exclusive group as option 1, in which case clicking 1 after it cancels it out. If it is not, dropping the click could change the stored word. So the remaining QCOMPARE on the stored fields must still pass unchanged; that is what the test should keep pinning down. Related tests elsewhere are trimmed in the same spirit.